Two problems with away time. First, if I quit right after the computer wakes from sleep, before the timer has ticked, the away question does not come first. The quit questions come instead, and the hours asleep are never put to me. I want the away question asked first. Cancel should keep the program running, and my answer should be booked. A logout or signal should discard the time and say so in the event log. Second, a timer tick that arrives a little late should still count as work, not as time away. This matters most with a one-minute threshold.

The away question is probably raised only when a clock update notices the gap, and that update runs on the timer. So if the user closes the window straight after waking, nothing has looked at the clock yet. The quit questions run, and the sleep hours end up wherever shutdown puts them. I want a step that runs before the quit questions. It calls UpdateTime on the Tallydene object so any pending gap is found, then hands over to AwayTimeForm::Ask. It returns false on Cancel so the frame stays open, and true once there is nothing left to ask. A second call after answering must also return true. I am putting this as a free function, AskAboutAwayBeforeQuitting, next to AskBeforeQuitting. The alternative is to do it inside the wx close handler, but then only the window tests could drive it. As a free function, the plain app tests can call it with scripted dialogs, and the window test only has to check the order: the away dialog first, then the active-todo message box.

When the user is not there to answer, as with a logout or a signal, destroying the app should discard the gap. The log should then read "Discarded away time: 28800" for eight hours. When the user answers Keep, the log should show "Booked away time: 28800" and the todo should gain the eight hours. The test should run both paths in a loop and clear the log file between them, so that one run's line cannot satisfy the other run's check.

For late ticks, the away check probably compares the gap with the threshold exactly. So a timer that fires a second late after a one-minute interval looks like time away. I want a fixed grace of one minute past the threshold, not a share of the threshold. A share would still fail at small thresholds, which is exactly the case that matters. The cases to pin: with a 15-minute threshold, a tick 59 seconds over is work and a tick 61 seconds over is away. With a one-minute threshold, ten ticks of 61 seconds each book all their seconds and raise no question, while a tick of 121 seconds is away. The check uses IsAwayQuestionDue together with the report's booked time.

The window test repeats the quit scenario through CloseWindow, so the dialog order and the Cancel behaviour are covered there too.